The round-up-to-whole-cents rule used for pricing lives in the materials take-over code. The position calculation has to reach into the materials module just to borrow it. That rule is a general text/number convention and not a material concern, so it should sit with the other shared text helpers. Then any module can use it without depending on materials. The results must not change: values at or below zero give zero, other values go up to the next cent, and values that are whole cents apart from binary noise stay as they are.

Right now `materials::roundUpCents` is defined in the take-over source and declared in its header, along with a comment that explains the rule. It returns 0 for anything not above 0. Otherwise it multiplies by 100 and rounds, and it takes the ceiling when the rounded value differs from the raw cents by more than 1e-7 times max(1, |cents|). The positions calculation wraps it in its helper `R`, which forces positions to include `materials/takeover.h` only for this function. That coupling points the wrong way, and the helper belongs with the shared text routines.

I'll move the function, unchanged, into the text layer as `text::roundUpCents` in a cents header. I'll delete the definition, the declaration and its comment from materials, and drop the `<cmath>` include there. Inside `takeOverMaterial` every call gets qualified: the markup and overhead factors, the computed price when VK_PREIS is zero and EK_PREIS is positive, and the nested G_MARGE expression. In positions, `R` forwards to the new location, and the materials include goes away. I'm not leaving a forwarding alias in materials, because its only other callers probably go through the new header. I still need to grep for remaining uses before removing it.

The existing `RoundUpCents` test in the materials tests has to move to a text-level test, with all its cases kept. Those cases are 0.001→0.01, 1.231→1.24, negative and zero→0, 12.5 and 0.29 unchanged, 1.1×10→11, and 2.675→2.68. The take-over tests should keep passing unchanged, which confirms that the move preserves the pricing.